When a table cell holds an object anchored beside its text and placed down from that anchor, the cell is sized only by its text. A tall object then hangs out of the bottom of the cell and over the next row or the content after the table. The cell, and so its row, should grow tall enough to contain such objects, so that they stay inside the cell as the source document lays them out.

Right now layoutContent sets up the cell's float area, lays out the content and takes the cell height from the content bounds plus the line counter's extent. Positioned objects go into the float area through FloatArea_occupy, but they never feed back into that height. Coordinates here run downward as negative y, with bottoms as negative values from the cell's top. So I will keep a running value on LayoutBox, floatBottom, with 0 meaning "none". Layout_positionedObjects lowers it to an object's r.y0 when the object's vertical placement is from the origin (kPlaceFromOrigin1 or kPlaceFromOrigin2). Absolutely placed objects do not count, since they are not tied to the cell's flow. After layout, if floatBottom is negative, the height becomes at least its magnitude. Taking the max with the text height means a short object never shrinks the cell.

Cells nest, and layoutContent already saves and restores maxX and minY around the inner layout. floatBottom must follow the same pattern: save the outer value, zero it before the cell's content runs, and restore it afterwards. That way an inner cell's objects don't leak into an outer cell's height or into anything after the table. Layout_positionedObjects also stops clamping a negative top to 0, so an object can sit above its anchor. I should check how that interacts with the cell height.

A test should put a short paragraph and a taller from-origin anchored object in a cell. It should check that the row is at least as tall as the object's bottom and that the next row starts below it. It should also check that a nested table doesn't change the outer cell's height beyond its own content.